Every frame of the demo console and navigation animations draws a 4 x 4 white frame marker below its body. This adds stray white squares to the HUD screenshots. The marker should go, and the tests should still confirm which frame is drawn, using the frame's body tint instead.

Today each frame of a console animation draws three things: a body tinted by the range the frame lies in, the placeholder slots side by side on it, and a small white marker that consoleFrameMarker places. The navigation animations do the same through naviFrameMarker, which puts frame f at l.x + 4·(f % 64) and below the body at l.y + l.h + 2 + 4·((f / 64) % 32). A probe reads the marker to tell frames apart. The body tint already does that for console frames, and consoleBodyTint gives the expected colour, so the marker is redundant and only pollutes the picture.

I will drop both marker functions, their declarations and the comments that mention them, and stop the per-frame push of the marker in naviAnime. The test's markerShows becomes bodyShows. It probes one pixel inside the top left corner of consoleLayout's box and compares the colour with consoleBodyTint for the drawn frame. One case still needs a look: a slot drawn at that corner would hide the body, so I have to check that the probe point stays clear of slots. Any reference pictures that include the marker will also need to be remade.